When a disk's file listing has gone missing from the catalog's data folder, for example deleted or moved while the window was open, opening that disk shows an empty tree and an empty file list with no explanation. It looks as though the disk holds no files. The same happens when the listing is only partly read: the tree is cut short and nothing says so. The user should be told in the status bar when a disk's file list cannot be found, and when it was read incompletely. Only a listing that loads cleanly should leave the message area empty.

Today `openDisk` asks `store::findListingFile` for the disk's listing. If it finds one, it loads it either aside on a worker (when `busy`) through `loadFileTreeAside`, or directly through `store::loadFileTree`. Both calls return a load result, but I only take its `.tree` and throw the rest away. At the end I clear the message panel with `setStatus(StatusPanel::Message, {})`. So a missing listing and a failed read both end as a plain empty or partial tree with a blank status. The user cannot tell them apart from a disk that really holds nothing.

The load result already carries a status next to the tree, so I don't need a new check or a second pass over the file. I keep the whole `store::ListingLoad` in both branches, move its tree into `tree_` and record its status. The status starts at `store::ListingStatus::Missing`, so the case where `findListingFile` returns nothing needs no extra branch. In the aside branch I have to keep the early return when something else cleared the page meanwhile. I only copy the status after that check, so a dropped load never sets a message. The result of whatever ran meanwhile stands.

For the message I pick by status. Missing says the disk's file list is not found in the catalog, that it was deleted or moved. `ReadError` says it was read only partly. Any other status leaves the text empty, as before. Both messages carry the disk name through `text::displayText`. The name is needed here at function scope, because the earlier `name` is local to the busy branch. This still leaves out the case where `diskFolderPath` fails. I am not changing that here.

A test should open a disk with a good listing and confirm the message panel is empty. It should then delete another disk's Files.Lst on disk and select that disk. It should check that the file list has no rows and that the panel shows the exact "not found" text with the disk's display name. That pins down that a missing listing is told.